The wizard always starts in English (1033), even when a language file for the user's Windows display language lies beside the program. It should start in the user's language, or a close variant such as German for a Swiss German user, and fall back to English otherwise.

Today FormCreate scans the program folder for *.lng files and then always calls SetLanguageID(1033), so the scanned files are never picked automatically. I want the language manager itself to answer which registered language suits a requested LANGID, and FormCreate to ask it with the user's UI language. That means exposing GetUserDefaultUILanguage through the os layer, emulating it with a settable value that resets to 1033, and adding a --ui-language option to the emulator runner.

The matching walks FLangResources under a shared lock. An exact wLangID wins at once. Otherwise it takes a resource with the same primary language (low 10 bits). Among those it prefers SUBLANG_DEFAULT (sublanguage 1), then the lowest id, by ranking on the pair (not default, id). With no candidate it returns kDefaultLanguageID, and asking for the default returns it directly. Tests should check an exact match, a Swiss German request choosing German, sublanguage tie-breaking, and the fallback when nothing matches.